The radar-request state, such as the awaited reply code, the page retries and the pending variable write, is held on the main form and reached from many places. It should belong to the radar unit link that uses it, so radar logic is self-contained. Callers, including this benchmark, should keep working.

Right now the benchmark waits on MainForm->Radar().AwaitedRadarReply to reach zero, and TimeOut to be disabled, before it measures. It includes service/RadarState.h only for that accessor. RadarUnitLink already reads and writes these fields for every reply it handles, through form_. So the state belongs in the link and should be held there as state_. Outside code, meaning ControllerLink and the tests, then reaches it as MainForm->RadarUnit().State().

In this file the job is small. The RunUntil predicate changes to read through RadarUnit().State(), with the same 120000 limit and the same TimeOut check. The RadarState.h include goes, because RadarUnitLink.h is already included. ControllerLink, the dispatcher test, the reply test and the end-to-end test all need the same rewrite, and the old accessor then has no callers. I'd prefer one access path over keeping a forwarding Radar() on the form, since two ways to reach the same fields invite drift. The benchmark should still finish only after the last page reply clears AwaitedRadarReply, and it should count the same rows.